The large-school export benchmark only measures one size, with the number of timetable entries (the SOLUC rows) fixed at compile time. A single data point cannot tell whether export time grows linearly with the number of entries or worse. I want the benchmark to run at a smaller size as well as the current 50,000 entries, so a regression in scaling shows up. Each reported result should record the entry count it used. The generated input for each size should still be built only once, not once per iteration.

Right now `BM_ExportLargeSchool` builds one function-local static `LargeSchool`. Its constructor writes a temporary directory with a datos.xml holding teachers, groups, subjects, activities and a SOLUC-style table. The constructor's append loop writes exactly `kEntries` rows. The benchmark then runs the export three times and reports `kEntries` and the output file size as counters. Because the size is a constant, there is only one point on the curve, and a quadratic slowdown in how SOLUC entries are processed would look the same as a plain constant-factor cost.

I'll turn the entry count into a benchmark argument. `LargeSchool` takes the count in its constructor, marked `explicit` since it is a single-int constructor, and `kEntries` goes away. Registration adds `Arg(12500)` and `Arg(50000)`, a quarter and the full size, so the ratio of the two times shows the growth directly. Keeping the setup out of the timed loop still matters, because generating 50,000 rows is expensive.

A single static can no longer hold the school once sizes differ. I'll keep a static map from size to `unique_ptr<LargeSchool>` and create each entry lazily on first use. Each school owns its own temporary directory, so the two sizes never share an input or output path. That matters because the output_MB counter reads ResultadoTempolandatos.xml next to that size's input. Storing `unique_ptr` means the `LargeSchool` objects never move when the map changes, so the directory member stays put. The entries counter becomes `st.range(0)` converted to double. The `<map>` and `<memory>` includes need adding. To check the result, I'll make sure both sizes finish without the skip error and that the larger output is roughly four times the smaller.